Saving a setting gives no sign when the settings store can't be written, for example because its folder or file is read-only. The change looks saved but is lost, or it turns up later without warning. Users need to be told the save failed, where the store lives, and why it failed.

Today the header's set and remove return void. The implementation calls setValue or remove, then sync, and never checks the status. A write that fails is silently ignored. QSettings also keeps the failed value in memory and would flush it on the next good write, well after the user could have been told it wasn't saved. So reading status after sync is not enough. Before touching the value I also check that the store's folder can be made and that the file, or its folder if the file doesn't exist yet, is writable.

set and remove then return bool. storePath and lastProblem let the caller name the file and the reason in a message. lastProblem is cleared after a good write. The Prefs wrappers have to pass the bool through, and their callers, probably the settings window, need a look so they actually report the failure. A test should check that a read-only folder makes set return false, leaves the stored value unchanged, and fills lastProblem. It should also check that a later good write clears lastProblem.